When downloading from a GPS receiver, the import page can set a waypoint type, a group and a route radius on what comes in. Today these settings also land on the user's own waypoint when a duplicate is resolved with "Use the existing waypoint". That waypoint loses its type and picks up the new group. A waypoint the user chose to keep should stay exactly as it was. The download's type, group and route radius should apply only to what was actually copied or overwritten.

In ApplyDownloadChoices, every downloaded waypoint is mapped through TargetWaypoint. The result gets the requested type and is added to the requested group. For a duplicate the user resolved with UseExisting, that target is the user's own waypoint, so its type and groups get rewritten. The same goes for an AddNew copy whose GUID matches an existing one: the copy can't be told apart from the original by GUID, so the lookup lands on the original. Routes have the same problem, because the radius pass finds the user's route by GUID and changes its points.

The fix I want is a check on the item's decision. The item counts as kept when the action is UseExisting, or when SameGUID is set and the action is AddNew. I'll skip such items for type, group and route radius alike. A real overwrite still receives the choices, and so does a plain new copy. I considered changing TargetWaypoint itself, but other callers probably rely on it mapping to the user's item, so I'll filter only here. The test should keep a user waypoint with its own type and group, resolve the duplicate with UseExisting, and choose a new group. It should then check that the waypoint's type and single group are unchanged, that the waypoint is not in the new group, and that only the other downloaded waypoints are.